The warm-up that draws a window inactive and then active before resource counting lives only inside the viewer resource test fixture. Other tests that count GDI objects need the same warm-up too. Without it, Wine's lazily created GDI objects show up as false leaks whenever another test program takes the activation.

Today ViewerResourcesTest has a private member, DrawInactiveAndActive. It creates a visible STATIC window, makes it foreground and active, redraws host_ with invalidate, frame and all-children flags, and pumps through the fixture's Pump. Then it destroys that window, reactivates host_ and redraws again. Wine keeps the GDI objects it makes on the first inactive/active drawing for the life of the process. If the first such drawing lands inside the measured cycles, it inflates the counts. That fix is useful wherever MeasureResources is used, so I'm moving it beside MeasureResources in the shared process-resources helper, as a free function that takes the HWND to warm up.

The helper can't use the fixture's Pump. Instead it drains the queue itself with PeekMessageA, TranslateMessage and DispatchMessageA in a small redraw lambda that runs after each activation. Taking an HWND means this header now needs windows.h. The two call sites in the resource test pass host_ and are otherwise unchanged. The existing thousand-cycle and hundred-window tests should still show no difference between the before and after figures.